The wizard can only show its pages on a terminal, or run headless from an answers script. People who launch it from a desktop, with no terminal attached, get refused with "standard input is not a terminal". Users want a proper desktop window. It should open by default whenever there is a graphical session, and also on request with --ui gtk. The command line must accept that choice, reject it together with --answers just as it rejects the terminal display, and the usage text must describe the new option and the new default. Otherwise the option stays hidden.

Today parse_command_line maps --ui to one of two values, terminal or headless, and reports anything else with "option --ui takes terminal or headless". The final validation chain rejects --answers combined with --ui terminal, because answers always runs the headless display. usage_text lists only terminal|headless and calls terminal the default on a terminal. Since UiKind is gaining a Gtk member, this parser has to recognise "gtk" and set c.ui accordingly. The error text should also name gtk as a valid value.

The --answers conflict applies equally to gtk: a scripted user answers through the headless display, so a desktop window makes no sense with it. I widen that check to cover both Terminal and Gtk. I keep one branch and build the message from the chosen kind, so the error still names exactly what the user typed. Separate branches would only duplicate the text. The choice of a default is not made here. The parser leaves c.ui as Default when --ui is absent, and run_app decides, probably from WAYLAND_DISPLAY or DISPLAY. The usage line therefore has to say gtk is the default in a graphical session and terminal otherwise. I split that option description across two lines so it keeps the column layout of the help text.

Tests should pin down several cases. "--ui gtk" parses to UiKind::Gtk. An unknown value produces the new three-option message, and --ui terminal and headless still parse as before. "--answers x --ui gtk" fails with the message ending in "gtk", and the same pairing with terminal still ends in "terminal". The usage text should mention gtk.